When reading a zip archive's central directory fails partway through, for example because a ZipKeeper error is thrown during record parsing, the buffered directory data is left holding memory. The buffer should always be released once the read finishes, whether it succeeds or fails.

Right now `dirBuffer_` is cleared and shrunk near the end of `ReadRecords`, after the lowest offset is recorded and the final progress report is sent. That cleanup only runs on the normal path. If anything inside `ReadRecords` throws an `EZipKeeper`, `ReadCentral` catches it and turns it into a negative result, but the buffer keeps its full capacity. For a large central directory that can be a lot of memory held for no reason, possibly until the object is destroyed or the next read.

I'll move the clear and shrink into `ReadCentral`, just after the try/catch. Control reaches that point both after success and after a caught `EZipKeeper`, so the release happens once on both paths. I could add a catch-and-clear inside `ReadRecords` instead, but that spreads cleanup around. Keeping it next to the existing error handling, before `ClearEntries` and `SetFileName(L"")`, is simpler. Other exception types are not caught there, so they would still skip the release. I should check whether anything reads `dirBuffer_` after `ReadRecords` returns but before this point. A test should make a record read throw and confirm the buffer's capacity is zero afterwards. It should also confirm a successful read still ends with the buffer empty.